The PSK recording menu items (record, play, stop) on the main window are sometimes in the wrong state after start-up. They are enabled only when the program starts fresh in BPSK. Starting from a saved QPSK mode, or from a saved mode that cannot start and falls back to BPSK, leaves them greyed out even though the PSK engine is running. They should follow the engine that is actually running.

Today `loadMainWindow` takes a flag from its caller. `openWindowsOfLastMode` passes true on the path that forces `core::g.OpMode` to `ModeBpsk`, and false on the other path, whatever mode that path ends up in. That second path picks `LogModeTextPsk` when the mode is not RTTY, so it clearly can leave a PSK engine running. The hard-coded false there is the bug. Recording belongs to the PSK engine, so the items should reflect the mode after settings are loaded, not which branch we came through.

I'll drop the parameter and work it out inside `loadMainWindow` from `core::g.OpMode`. BPSK, QPSK-USB and QPSK-LSB enable the items, and anything else disables them. By the time this runs, `LoadGeneralSettings` and `SetupQslOptions` have finished, so the mode should already reflect any fall-back to BPSK. I still need to confirm where that fall-back happens. Both call sites simply lose their argument, and any other callers need a look. Tests should start from saved BPSK, QPSK-USB and QPSK-LSB and check the three items are enabled. They should also cover a saved mode that falls back to BPSK, and check that RTTY or SSTV starts leave the items disabled.